A few statements in the graph viewer source run past the project's line-length limit or pack several entries onto one line, so the formatter does not leave them alone. They should be laid out to the project's style, with no change in behaviour, so that formatting checks pass and later edits stay easy to read.

In the Y-scale dialog's constructor, the links table that ties each of the four line edits (the two txtPSV boxes and the two txtMV boxes) to an axis and a min/max flag is written as two lines of two entries each. The entries fit but are crowded, and a formatter that puts each initializer on its own line rewrites it. The same kind of drift shows elsewhere in the viewer, for example in the too-long message call in loadFinished and the frmGV_YScale and frmGV_XScale input setup in the main window. I am only changing whitespace and line breaks.

I give each links entry its own line, aligned under the opening brace. I keep the entry order and values, so the textChanged connections loop over the same four boxes in the same order. I leave the tables as they are rather than rebuilding them, because the goal is layout only. No behaviour test is needed. A build plus a formatter check that finds nothing further to change is enough.